A timed auto-refresh throws away what I type into a page. If I'm halfway through filling a text box on a plain form that doesn't ask before being left, the next refresh tick reloads the page and my text is gone. While the page's fields hold my unsaved work, the refresh ticks should leave the page alone. Once I've cleared the fields, refreshing should resume. Pages whose own scripts fill their fields should keep refreshing as before.

Right now `WebEngineBrowser::refreshWithoutResend` just sets `m_unattendedReload` and calls `reload(false)`. That covers pages that ask before being left, which the existing draft test handles. A plain form with no such question gets reloaded straight away and loses the text. I don't want every timed reload to depend on page state, so I'll only check a page the person has actually pressed in since it loaded. A new `m_pressedSinceLoad` is set from `UserPresses::pressed` when the target is the view or inside it, and cleared where a load starts. This way fields filled by the page's own script do not block refreshing until the person presses in the page. While the page is still loading, or when nothing was pressed, the reload goes ahead as it does now. Otherwise I run a script in the application world. It compares inputs and textareas against their defaults, compares checkboxes, radios and selects against their default choices, treats a focused contentEditable as work in progress, and recurses into same-origin frames. The callback has to guard against the browser being gone, a new load having started, or the URL having changed. If edits are found, it shows a status note while the page is in sight and skips the reload.

The test loads a page with one large input and clicks into it until it has focus. It types text, turns on a 0.3 refresh, and checks that `/plain` is not fetched again within 2500 ms and that the text survives. Then it clears the field and checks that a reload arrives within 5000 ms.